Starting the sitemap generator from inside a site folder with just a file name, say `a.html`, is not covered by the command-line tests. That run should resolve the bare name to the current folder, scan it, and end with success, just as passing `site/a.html` does. The suite needs to pin this down so the behaviour stays reliable when the tool is launched from within a site.

Today commandLineRunEndsWithItsResult builds every argument through space_->bytes, which turns it into a path inside the test space, and the window is created from an environment held in a local variable. None of the rows can express "run from inside the folder". I add a "bare file name" row, "a.html", expecting exit 0 and the folder "site". In the test body, an argument with a dot and no slash counts as bare. For such an argument I chdir into the site folder and hand FormCreate the raw string rather than the space-resolved bytes. The existing "site" and "empty" rows have no dot, and the other rows contain a slash, so they keep their old path.

Changing the working directory is process-wide, so I save QDir::currentPath() and restore it right after FormCreate returns. I restore before QVERIFY, because a failing check would return early and leave later tests in the wrong directory. That is why the FormCreate result goes into a local first. The restore happens as soon as FormCreate returns, so the run has to resolve the bare name against the working directory during FormCreate itself, and the test pins that down. The remaining checks (running state, stored local path, one endRequested within kRunTimeout) then apply to this row unchanged.